The host tree view cannot learn in advance where a drag-and-drop move or a newly added host or group will land. It has to announce a row move or insertion before the tree changes. Today the tree decides the position only while it makes the change, and after it has already detached the dragged node. A view that guesses may show a different tree from the one stored. The tree should say, before acting, which parent and which row a move or a new node goes to, counted in the rows as they are now. The actual move and insert must land exactly there.

Right now `Move` refuses when the node is missing or when `Contains(node, target)` holds. Otherwise it detaches the node and then picks the spot. With no target it goes to the end of the top level, with a group target it goes to index 0 of that group, and otherwise it goes to the target's index among its siblings. That last index is computed after the detach, so it is counted in the children without the node. `PlaceNew` inserts at `SIZE_MAX` under the selected group, under the selected host's parent, or at the top level when nothing is selected. Neither path exposes its decision. A view, probably a Qt model that must call its begin-move or begin-insert before the data changes, cannot ask.

I'll split each operation into a const query and the action, with the action built on the query so the two can't drift apart. A small `TPlace` struct holds a parent pointer (nullptr for top level) and an index before which the node goes. The index is counted in the children as they are before the change, because that is what an announcement needs. `NewNodePlace` returns the end index as a real count (`Children.size()` or `roots_.size()`) instead of `SIZE_MAX`, so a view gets a usable row. `MovePlace` returns nullopt exactly where `Move` refuses. I could have kept `Move` as it is and written the query separately, but then the two would simply agree by luck.

The counting differs from what `Move` used before, so `Move` has to translate. If the node shares the destination parent and currently sits before the place index, the detach shifts everything down by one, and I decrement. For example, moving `g` onto `c` gives place {top, 1}. After the detach, `c` sits at 0, and inserting at 0 matches the old behaviour. Finding a node's row is needed both in the query and in that adjustment, so I'll factor out `IndexAmongSiblings` and add a const `SiblingsOf` overload. The group case needs a `const_cast` because `TPlace` carries a mutable parent pointer, which views will want.

Tests should pin concrete places: before a host, first child of a group, the end of the top level, into a nested group, and refusals onto self or a descendant. A broad check should then run every node onto every target, plus nullptr, on a fresh copy. It should confirm that `Move` succeeds exactly when a place exists, and that the node ends up at the place index, adjusted by one when it came from earlier under the same parent. `NewNodePlace` needs checks for no selection, a selected group and a selected host, and `AddNewGroup` really landing there.